Recomputing the output after every edit does more work than it needs to. Each time, it copies the whole input point list just to hold output values, and the zero-offset shift probably interpolates over every row. Tables can have up to a million rows, and every edit should still recompute and redraw at once. The shift at position 0 must stay exactly as it is now, down to the last bit.

Calculate_Output currently fills a Point_List that has the input's size and whose positions it leaves alone, so every caller has to copy the input first just to get room for the values. I am changing it to fill a plain vector of doubles, one value per input point. Callers and tests that read `.y` from the output need updating, and a test that checked the output positions against the input no longer applies. With zero_offset, the result at position 0 is probably found by interpolating over a full point list of results. I will add a lookup that takes the input positions and a value vector and reads only the points around 0. It must give what Interpolate_Value gives over those points, and 0.0 where that fails. The cases to watch are descending ranges, 0 exactly on a row, 0 before or after every row, very large or very small spans, and nan values. A randomized test should compare the two results with memcmp, so that nan and signed zero count too.

Separately, Same_Series is a local helper in the import code. The reworked undo changes probably need to compare series as well, so I am moving it into this header and deleting the local copy.